Number formatting in the convert code depends on the process locale. When the program runs under a locale whose decimal separator is a comma, the shortest text of a double comes out as "0,1" instead of "0.1". The decimal digits and exponent read from a value can also come out wrong, which corrupts the simplest-fraction search. Messages that users and scripts parse should always show numbers the way C-locale printf's %g does ("0.1", "1e-10", "3000000000"), whatever locale is set. Fraction recovery should not depend on the locale either.

Two places here depend on the locale today. `decimal_of` finds the shortest round-tripping form of a value. It prints with `snprintf("%.*e")`, checks the result with `strtod`, then walks the characters up to the 'e'. It treats every character except '.' as a digit, and reads the exponent with `atoi`. `shortest_text` lives in the stoichiometry file and does the same kind of `snprintf`/`strtod` loop with `%.*g`, using `%.0f` for integral values below 1e17. Under a comma locale, `snprintf` writes ',' and `strtod` stops at '.'. That means the `%g` text itself shows a comma. In `decimal_of` the round-trip test probably never succeeds, so the loop runs to 17 digits. The walk then folds `','-'0'` into `digits` as if it were a digit, which gives wrong numbers.

I want conversion that never looks at the locale. `std::to_chars` and `std::from_chars` fit: they always use '.' and the same exponent form printf uses in the C locale. I considered switching the locale around each call with `uselocale`, but that is platform-specific and fragile. So I add one small helper that prints with a given `chars_format` and precision into a 64-byte buffer, and one that reads text back and compares it to the value. `decimal_of` then works on a `std::string`. It finds the 'e' with `find` and parses the exponent with `std::stoi`, which accepts the leading '+' that the scientific form writes.

`shortest_text` moves into this file, with its declaration in the rational header, because it shares these helpers. The stoichiometry header and source lose it, and anything that included only the stoichiometry header for it probably needs a look. The behaviour stays the same: fixed with precision 0 for finite integral values with magnitude below 1e17, otherwise `general` with precision 1 to 17 until the text reads back. For NaN the read-back never compares equal, so the loop runs to 17 as it did before.

The test should pin down exact agreement with the old printf-based function run in the C locale. It should cover 0.1, 1e-10, 3e9, the int32 minimum, 1e17, a huge value, the smallest denormal, NaN, negative infinity, 0.30000000000000004, and a few thousand random values across exponents -30 to 30.